The ID3v2 reader only understands the tags this program used to write. It reads every frame size as 7-bit groups, decodes all text as CP936 whatever the encoding byte says, ignores v2.2 tags and unsynchronisation, and stops walking on arbitrary budget rules. Real v2.3 and v2.4 tags therefore show garbage or stop partway. Comments and links come back with stray characters. The writer can only drop what it does not understand.

The reader should handle v2.2 to v2.4 correctly and honour text encodings. It should keep every frame so a rewrite loses nothing, and say plainly when a tag cannot safely be rewritten.

Today `ParseID3v2Tag` takes a buffer sized by `ID3v2ParseExtent` and walks fixed 10-byte frame headers. Each size goes through `DecodeSizeBytes`, bytes taken whole. It skips a payload whose size is below 1 or above a running budget, and stops once the budget falls to 10 or below or a size is zero. Every payload, encoding byte included, is decoded as CP936 and the first character is dropped. `StoreFrameText` then applies the COMM hack of cutting four characters, and the link keeps the NUL of its empty description. None of this fits a tag written by anyone else. A v2.3 frame with a plain 32-bit size of 256 or more is misread, UTF-16 text turns into noise, and a v2.2 tag's three-letter IDs never match.

The root problem is that there is no real walk over the tag. I want one walk that works out where the frames start and end for each version. For v2.3 the extended header size leaves out its own four bytes, while v2.4 uses a synchsafe size that must be at least 6. v2.2 has six-byte headers. The walk should stop cleanly on padding or at the tag's end and record every frame with its ID, flags and payload. Whole-tag unsynchronisation in v2.2 and v2.3 gets undone first, into memory, before walking. Frame sizes are the hard part: some v2.3 writers used 7-bit groups (this program among them) and some v2.4 writers used plain numbers. Rather than guess from bit patterns, I walk with the version's standard reading and retry with the other one only if the first walk was not clean.

Text decoding belongs in shared helpers that honour the encoding byte, in a separate text module. The reader then only decides which frame each field shows. For COMM and WXXX that is the first frame with an empty description, falling back to the first one. For WXXX, the old layout with no description has to keep reading as a URL. For the other fields the last frame wins, and the earlier ones are recorded as duplicates. A v2.4 tag with TDRC but no TYER fills the year from the first four characters of the date.

The writer needs more than the twelve texts. So the parse returns the major version, the tag's full extent including any footer, all frames, and which frame backs each field. The tag record gains a reason string for when a rewrite would be unsafe. That covers a non-synchsafe tag size, a tag claiming more bytes than the file has, an unknown major version, a compressed v2.2 tag, an extended header past the tag, and a frame overrunning the tag's end. In those cases the tag still shows what it can. The writer builds frames from this data, so it has to change too, and the old `RawFrame`/`FrameHeader` types go away.

Pictures can be megabytes, and reading the whole extent up front wastes that. I abstract the bytes behind a source that is either memory or a file. The file source reads on demand in 4096-byte blocks and keeps the last block, so a run of headers costs one read and a skipped payload costs none. Only the twelve fields and TDRC need their payloads when reading for display. The writer's path asks for all of them.

Tests should cover a v2.3 tag with plain sizes and one with 7-bit sizes, both walking cleanly, and a v2.2 tag whose IDs map onto the twelve fields. They should also cover UTF-16 and multi-value text, a comment with and without a description, the old link layout, padding versus junk after the frames, and an overrunning frame that sets the refusal reason.